The VNA device header and the rest of the sources are formatted inconsistently with the project's formatter settings. Trailing comments in enums are padded into aligned columns, and short declarations such as the VNADevice constructor and setGraphicDefine are wrapped across several lines when they would fit on one. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The code should be brought in line with the current formatter output. Behaviour must not change.

The header currently lines up the trailing keyword comments in SweepType and CalibrationTypeCode. LinearSweep, SegmentSweep, PowerSweep, RespOpen and RespThru carry extra spaces before their comments. The VNADevice constructor declaration and setGraphicDefine are broken after an early parameter. The sources around this header follow the same older style: leading-comma constructor initialiser lists, a space in "template <typename T>", and one-line accessors expanded into blocks.

The fix is to reformat everything the way the current formatter configuration does. The column limit now appears to be wider, probably about 120, so each wrapped declaration fits on fewer lines. Trailing comments are no longer aligned across enumerators. Initialisers go after the colon with trailing commas. I will not hand-edit a few spots to a style I pick myself, because the next formatter run would just undo it. The same applies to the paired source file, where setGraphicDefine's definition, sData, setImpedance and setGraphicFormat are rewrapped, and to the synced proxy and the table tests, including include ordering. Comments must keep their text, since they document the analyser keyword codes (LIN, LOG, SEGM, POW, RESPO, RESPS, RESPT).

The enum values, default arguments and slot signatures stay exactly the same, so no test behaviour should change. Nothing new needs a test. The existing suite has to build and pass unchanged, and a second formatter run should leave the tree untouched.